Finding references to a procedure that is declared in a DeclareModule block currently skips the Declare line inside that block. Those lines are ignored as if they were not references at all. That is wrong. A Declare in a DeclareModule block declares its own module's procedure, and it should count as a reference to that procedure and to no other. Users searching references, or renaming a module procedure, expect the declaration line to appear and to be handled. It must not be attributed to a same-named procedure in another module or to the global one.

Right now, when modules are in use, `ReferenceFindCall` returns an empty result as soon as `state.Declaring` is set and `IsDeclareLine(raw)` holds. A Declare line inside a DeclareModule block is therefore never matched. Dropping the line was a blunt way to stop the declaration from being read as an unqualified call. An unqualified call could resolve to the global procedure, or through used modules, to procedures the declaration has nothing to do with. The cost is that the declaration itself goes missing from references to the module's procedure.

What I want is for the declaration to behave as if it were written with its module as qualifier. `ReferenceCallees` already has that logic for an explicit `Module::` prefix: it checks that the module holds a procedure of that name and returns just that module, or nothing. So I compute a `declaring` flag in `ReferenceFindCall`, pass it down, and let `ReferenceCallees` take `state.Module` as the qualifier instead of the regex match. I prefer this to special-casing in the caller, because the qualified branch already rejects a module that lacks the name, so a Declare of a name the module does not actually define resolves to no callee. The other resolver, `ModuleScope::Resolve`, probably needs the same treatment. Its early return in `FindTargetCall` should go too, and its comment on `IsModuleDeclaration` should say the line declares its module's procedure rather than being a non-call.

Tests should cover three cases. First, a Declare in a DeclareModule block is found as a reference when the target is that module's procedure. Second, it is not found when the target is the global procedure or a same-named procedure in another module, even one reachable through UseModule. Third, a Declare of a name the module does not hold yields no callee, while calls outside such blocks resolve as before.